TWideStringField::GetText reads the 16-bit length prefix of its buffer with inline byte shifting. That duplicates the project's little-endian decoding and is easy to get subtly wrong. The prefix should be read through the shared platform endian facility so the decoding is consistent and the behaviour stays the same.

Right now GetText asks the DataSet for a scratch buffer of 2 * Size + 2 bytes and fills it with GetData. It then builds the length by hand as buffer[0] | (buffer[1] << 8) and caps it at 2 * Size before decoding the UTF-16LE bytes after offset 2. The arithmetic is correct, but it is an ad hoc little-endian read, and it depends on integer promotion of the buffer's element type. If that element type is ever signed char, the result goes wrong. I want the prefix read by the platform endian helper, ReadU16LE(buffer, 0), which means including platform/Endian.h here. The helper should exist in that header already, but I still need to check that its signature accepts this buffer type directly.

The clamp to 2 * Size stays as it is, so an oversized prefix still cannot push past the payload. The early return on a failed GetData also stays. A test should pin down a prefix with a high byte above 0x7F, a prefix larger than 2 * Size (which should be truncated), and a zero length (which should give empty text).